Kept search orders are always worked out in full from their start tile, even though most searches that read them stop within a few moves. That wastes time on ground nobody reads. Orders should be worked out only as far as their readers actually read, and further on demand. Each reader must still get exactly the order a fresh search would give. Invalidation must still forget an order when any tile it depended on changes, including tiles reached only by later extensions.

Today `TileMemoSlots::add` records a memo's start and the box it was read from, widened by `reach_` and clamped to the grid, so that `forget_near` drops the memo when a nearby tile changes. The widening lives in two lambdas inside `add`, and the box is fixed once, when the slot is created. That is fine while an order is computed whole up front. Once a kept order can be worked out further after its slot exists, the ground it depends on grows. Its recorded box has to grow with it, or a change near the newly read tiles would leave a stale order in the cache.

I am moving the widening into a private `widened(TileBox)` helper, with the same logic: subtract `reach_` down to 0, add it up to WORLD_W − 1 or WORLD_H − 1. `add` uses the helper, and a new public `widen(slot, box)` takes the live slot's box and stretches it to include both corners of the widened new box, through `TileBox::include`. I am doing it that way rather than replacing the box, because the memo still depends on everything read earlier. The slot must be live. `kept_[slot - 1]` assumes a valid slot, and the caller in the search orders should call `widen` each time it extends an order.

The search order cache then needs per-slot heads alongside counts, along with `get_to` and an `OrderReader`, and the dig-site and step searches read through the reader. The test should have readers stop at varied lengths from one start and check that each sees the fresh order. It should also scatter tiles between rounds, so that widened boxes are exercised by invalidation.